The test that checks shapes are drawn with the view the tick mapped with cannot fail for the right reason. It only checks the crank pin lands where the tick's mapping puts it. If that spot matches the current view's, a painter that wrongly re-maps with the live view still passes. The test should catch that.

Today ShapesUseTheViewTheTickMappedWith picks the third ellipse recorded on the canvas, which is the crank pin after the driver wheel and hub. It takes the midpoint of its x bounds and expects it within 1 of MapScene(m).pivots[CrankPin].x. That shows agreement with the tick's mapping. It does not show disagreement with the view in force now. The test is probably meant to change the view after the tick. If that change left the crank pin's x where it was, the test would be vacuous.

So I assert the converse too. I map the model's raw pivot m.Pivots[CrankPin].x through the current view with ScreenX from the linkage ViewTransform header, and require the drawn centre to sit more than 2 pixels away from it. That needs the header and <cstdlib> for std::abs. The margin of 2 is wider than the tolerance of 1 on the positive check, so rounding cannot satisfy both. I check x only, matching the existing assertion.